The parallel card search tests still build a search straight from the program's app state and read the running flag off that state. The search's per-run bookkeeping (whether a search is running, what it found, where the selection sits) is moving out of the shared app state into a session that belongs to whoever runs the search. The find form already works this way. These tests need to follow the new shape so they keep compiling. They should go on checking that parallel workers give the same results as a single worker, stop cleanly, and leave no threads behind.

Today the parallel search test constructs CardSearch from host_->state, the whole app state of the shared test program directory. It hands &host_->state to each SearchRecorder and, after every round, asserts that host_->state.SearchRunning is false. CardSearch now takes a place to search (SearchPlace::of(state)) and a separate search session, probably a SearchSession that owns SearchRunning and the results. The recorder is also tied to a session rather than to the app state. So the helper and the recorders here have to move to the new constructor signatures, like the sibling search and text cache tests do.

I'll give the test class one SearchSession member, session_, next to host_, in the same way the other search tests hold theirs. The search helper builds CardSearch from SearchPlace::of(host_->state), session_, the recorder and the cache. Every recorder is created on &session_. The loop's check that nothing is left running becomes !session_.SearchRunning. One session for the whole fixture is fine because every case runs its search to completion before the next starts. Note that the stop case ends early through stopAfterCards. A fresh session per case would also work, but it would differ from the other test classes for no gain. Keeping the writing of card files in one program directory is still the point of sharing host_.

What the tests should keep pinning down is unchanged. For any worker count, both the cached and the uncached round give the same results, count and unreadable list as the reference. Progress runs from one to the number of entries. The outcome is not stopped, and the session reports no search running afterward. Stopping after 40 cards over many missing files still behaves, and the thread count returns to where it was. I only need the new include for the session header.